In the ffmpeg-backed tests, each generated movie's settings sit in a local variable named `spec`. In the fixture generator, the per-case table type is also called `Spec`, which sits right next to `FfmpegMovieSpec`. The word "spec" is overloaded and makes the code harder to follow. These locals should get a clearer, consistent name, with no change in behavior.

In the DamagedFragments hostile-input test, a local `FfmpegMovieSpec` named `spec` is built with 0.4 seconds, a 16x16 size, the timecode 00:00:10:00 and fragmenting movflags, and is then passed to `MakeFfmpegMovie`. The fixture generator's `main` does the same inside a loop over an array of a small struct called `Spec`. That struct's entries are called `specs`, so the loop has `Spec`, `specs`, `spec` and `FfmpegMovieSpec` all in scope together. I'm renaming the thing being described to "clip": the struct becomes `Clip`, the array becomes `clips`, and the built spec becomes `clip` in both places. I'm keeping the loop variable `s`, which is short and already distinct.

This is purely a rename. The field assignments, values, file names and the `MakeFfmpegMovie` calls stay exactly the same, so no new test is needed. The existing tests and the generator output should behave identically. I still want to grep for any other `spec` locals near `MakeFfmpegMovie` to keep the naming consistent.